The monthly PAYE calculation gives only the final figures. Payroll users need the step-by-step working behind a month's tax, in the language of the printout: taxable income, the annual equivalent (including part months), table tax with and without the bonus, rebate, regular tax, liability, credits and levies. The working must reconcile to the total deduction. Callers that don't need it should pay nothing for it.

There is also a wrong answer today. A monthly pay large enough to overflow when annualised gives a tax of 0 next to real UIF and SDL. It should give all zeros, and the working should say why.

Today MonthlyPayeCalculate works out the days worked and the days in the tax-year month. It annualises the month's pay as monthly × (daysInMonth ÷ daysWorked) × 12 and runs the table twice through the shared TaxBracketResult record, first with the bonus and then without it. It takes the rebate off each result, floors both at zero, and brings the tax without the bonus back to the days worked. It then returns FinishPeriod(r, …), which applies UIF up to the limit, SDL and the credits, and returns zeros only if some field of the result is not finite. Nothing of the intermediate figures survives the call.

The overflow bug comes from that finiteness test. With a salary near 1e307, the annual figure overflows to infinity. Both table taxes become infinite, so bonusTax = withBonus − withoutBonus is NaN. AtLeastZero probably turns NaN + regular into 0, so TaxLiability looks finite. UIF is capped and SDL is worked on a finite base, so AllFinite passes. The employee ends up with a tax of 0 beside real levies. The check has to look at the tax itself. I'll pass std::isfinite(bonusTax) into FinishPeriod, which now takes the result by reference and fills a small levies record: the UIF base, the amount UIF is worked on, and whether the period was worked at all. Daily and the other periods share FinishPeriod, so they change with it.

For the working I'll add an optional Working* parameter, null meaning no recording. Recording lives in a separate function kept out of line with gnu::noinline, so the ordinary path stays as lean as before. The function receives the figures the calculation already computed; it never recomputes them. That way the working cannot drift from the result. The signature loses noexcept, because building steps allocates. Its steps reuse the shared helpers: RecordTaxableIncome, RecordTableTaxes, RecordRebate, RecordLessRebate, RecordLiability and RecordPeriodEnd with MonthCredit. HandOver then receives the levies' worked flag. When that flag is false, the printout probably ends in the "too large to work with" line instead of the steps.

One subtlety is the record. The calculation deliberately runs the with-bonus table first, so the shared record keeps the income without the bonus for the caller. That means the with-bonus bracket details are overwritten before the working could read them. I'll copy the record right after the first table call and pass that copy alongside the live one. The order of the order-sensitive calls stays unchanged.

The monthly working has to reflect how the monthly sum is really done. The rebate comes off each annual tax before the difference is taken, so with a bonus there are two "less the rebate" steps and then the bonus tax. Without a bonus there is one. A part month gets its own wording and formula for both the annual equivalent and the regular tax, naming the days worked and the days in the month. A full month shows × 12 and ÷ 12. The early return for days worked below 1 now returns the default result it declared, and records nothing.

Tests should pass a Working into the existing tax, credit and levy cases and check that each working reconciles to TotalTaxDeduction. A new case with a salary of 1e307 should pin SDL and employee UIF to 0, reconciliation to 0, and the final step's text. Another case should check the month's working text in the printout language.